The app's messages appear in English, but its users work in Japanese. The two close-time autosave failure messages (after a send, and when the window must stay open), the About box, and the unexpected-error messages should all be in natural Japanese, keeping the same meaning and still naming where the save was attempted.

Today Window1::closeEvent catches platform::IOException from TextArea1_Closing. If sent_ is set, it reports in English that the text was sent but could not be kept and lets the window close. Otherwise it reports that the window stays open, ignores the event and returns. Each message is followed by platform::kEndOfLine and error.what(). I am translating only the leading sentence and leaving the separator and the error detail alone. The same goes for App::ExceptionMessage, the unknown-exception text in notify, and ShowAbout's title and "Version" label, where I use a QStringLiteral in place of tr(), because no translation catalogue is involved.

In the tests, the existing checks on the message boxes only look at the count of boxes and whether the autosave directory path appears. I will add a starts_with check for each Japanese prefix, ending in "\n", so that the wording and the line break before the detail are pinned down. I am assuming kEndOfLine is "\n" here, which probably needs a quick check.